Every call to Select::Wait that finds nothing ready registers a fresh waker with every enabled source and unregisters it on return. A task that serves several jobs by calling Wait in a loop on the same cases pays that registration work against every source on every pass, even when the cases have not changed. Wait should register once, on its first blocking call, and stay registered until the Select is destroyed. Cases added, enabled or disabled later, including readable descriptors, must still wake it, and a Select that is not waiting should cost a source nothing extra.

Today Wait first tries pollAll. If nothing is taken, it builds a FlagWaker on the stack with the eventfd and a snapshot of enabledFds(). It calls watchAll(&waker, true), and a small guard struct calls watchAll(..., false) on the way out. The waker lives only for that one call. Each blocking Wait therefore goes through every enabled case's watch hook twice, and that probably takes each source's lock both times. For the intended use, one task looping on one set of cases, this is repeated work that buys nothing.

My plan is to make the waker a member that the first blocking Wait creates, registers with watchAll, and keeps. The destructor unregisters it before closing the eventfd. The type is still a Waker, so it moves out of the anonymous namespace into detail as SelectWaker, where the header can forward-declare it. The header holds a unique_ptr to an incomplete type, so the default constructor has to become out-of-line. The class comment needs to say that sources must now outlive the Select and that a Select belongs to one thread. When nobody is asleep, a Wake only swaps the state to kWoken and makes no system call. So a source that changes while its Select is busy elsewhere stays cheap.

Keeping the waker means the registration set has to follow the cases. add() must call the new case's watch hook once the waker exists. Enable must call it with on or off, and it must return early when the flag is unchanged, so a source never gets the waker registered twice or removed when it was never added.

The old FlagWaker fixed its descriptor list and its eventfd at construction, and Wake chose between futex and eventfd by checking fds_.empty(). That does not survive a Readable case added after the first Wait. So the descriptors now go into WaitUntil on each call, and pollUntil becomes static. The eventfd is set on the waker when Readable creates it, or at creation if it already exists. Wake then decides by whether an eventfd is set, not by whether there are descriptors. That field is read from other threads in Wake, so it has to be atomic. Wake reads it after the exchange. If the exchange saw kAsleep, the waiter stored the fd before its compare-exchange to kAsleep, so Wake writes to the same channel the waiter is blocked on. A channel still wakes a Select sleeping in poll(), because the eventfd is polled alongside the descriptors. With an eventfd but no enabled descriptors, the waiter polls the eventfd alone, which works.

I could instead cache the old per-Wait waker and only rebuild when the cases change. But that still needs hooks in add and Enable to detect the change. Keeping one waker and updating its registrations at those points is simpler and never redoes the work.

The test should pin down the new cases. Do one Wait, then add a channel Recv, and check that a send from another task wakes the second Wait. Then add a Readable pipe, so the Select sleeps in poll(), and check that both a channel send and a pipe write wake it, in order. The channel must be declared before the Select so it outlives it. The existing wait-again tests should keep passing unchanged.